The tree page for a page-object item has a button to open the property sheet, but it lacks the Back and Next buttons that the other pages offer. An author who cancels the sheet cannot step through the tree from there. Also, choosing the item opens the sheet automatically even when the window has never been shown, such as in headless use or in tests, which is unwanted.

Today MakeTreePanel builds a panel with an "open" button and a stretch. It connects the button to `run`, which opens the sheet and refreshes the count if the panel is still alive. It also fires `run` on a zero-delay QTimer::singleShot, so the sheet opens once the tree has finished selecting. Because that timer fires no matter what, a frame that was never put on screen still pops the sheet. And once the author cancels the sheet, the panel has no way to move through the tree, unlike the other pages. I'll add a right-aligned row with Back and Next buttons. They take their labels from context.Text ("button.previous", "button.next") and their object names from kIdPrevious and kIdNext, to match the buttons elsewhere. They call groceries.SelectPreviousObject and SelectNextObject through the captured context pointer.

I'll keep the deferred open, because the selection still has to settle first, but gate it inside the timer on panel->isVisible(). Checking when the panel is built would be wrong, since it isn't shown yet at that point. The existing sheet test currently relies on the automatic open without showing the frame, so it has to call m_frame->show() before selecting item 13. It should then still see exactly one sheet opened after processEvents. A test should also confirm that a frame which is never shown opens no sheet.